When the service runs under a service manager with a watchdog, nothing feeds the watchdog while the message loop sits idle between events, so the manager can kill a healthy service. The loop also ignores the results of its own event-library calls. If re-arming the periodic report timer or the queue of posted events fails, the service keeps running but stops refreshing or stops delivering, and no error is raised. A failed write of a message to standard output should not count as a service failure. A broken loop should stop and report why.

Today the loop makes several sd-event calls and throws away what they return. In OnTimerSource, Timer1 is re-armed after each tick by setting its time and switching it back to one-shot. If either call fails, no further tick ever comes, and nothing reports it. OnPostSource re-enables the defer source when more handlers wait. A failure there leaves posted_ full and never drained. The constructor switches the new post source off without checking that either. These faults are quiet: the process stays up and looks fine, but has stopped working. A failed re-arm is as serious as a throwing handler. It should take the same path: keep the error, end the loop, and raise it again from RunMessageLoop.

Deliver already does this inline, by storing failure_ and calling sd_event_exit. I want one place for it, Abandon, which Deliver, the re-arm paths and the post path all use. It should keep only the first failure. On a timer tick the handler can fail in Deliver, and then the re-arm right after it can fail too. The handler's error is the real cause, so a later failure must not overwrite it. The result of sd_event_exit can be ignored on purpose: it fails only when the loop has already finished, and then control returns to RunMessageLoop anyway. Building the error needs the message text without the throw, so I will split the text of ThrowLoopError into a LoopError that returns the Error. The set-time and enable pair becomes a Rearm helper that takes a label for the message.

The watchdog needs its own time source, not Timer1. Timer1's interval is in milliseconds and is set for report refreshes. It may not be started at all, and it has nothing to do with the manager's deadline, which is in microseconds. So KeepAlive takes an interval and a beat. It fires first at the current monotonic time and then re-arms itself from the clock after each beat, the same way Timer1 does. A second call replaces the earlier source. An interval of zero or less just clears it, so a caller can turn the feeding off. If the beat throws, that failure ends the loop through Abandon, and the source is not re-armed. The header needs the new declaration and members. The code that starts the service still has to read the watchdog interval and call KeepAlive; I need to look at where that happens.

ShowMessage writes to stdout and flushes without checking. Standard output may be closed, a pipe nobody reads, or a full disk. None of that means the service failed. So I will check both calls and, if one fails, clear the stream's error flag so later messages are still tried, without raising anything. This relies on SIGPIPE being ignored, so that a closed pipe gives a failed write rather than killing the process. I still need to confirm that the program sets this up.

MonotonicNowUsec ignores the result of clock_gettime. With CLOCK_MONOTONIC and a valid address it cannot fail, so I will mark that with a void cast and a comment, not a check.

Tests should show the following. A beat runs repeatedly while the loop idles. A zero interval gives no beats. A beat that throws makes RunMessageLoop raise that exception. When a handler fails and a later failure follows, the handler's error is the one raised. ShowMessage with stdout closed or redirected to a full device does not throw, and a later message still goes out once writing works again. A failed re-arm is hard to provoke through sd-event, so that path is probably best covered by checking that Abandon ends the loop with the given error.